Searching a large file in the viewer is slow. The search walks the display rows one at a time and checks each row's bytes. On a file of many megabytes, a search that has to cross most of the file makes the viewer wait. When the lines come straight from the opened file and have not been edited, the search should run much faster. It must still land on exactly the same row and column as today, from any starting row, with word wrap on or off, and in the same Shift-JIS-aware, case-folded way.

Today the search goes through a row walk. For each display row it takes the row's slice of its line and runs the pattern match on that slice. Every row pays the cost of a lookup and a match call, even though the rows of an unedited file sit one after another in one mapped buffer. The lines store can tell me whether it reads from a file index or from its own table. So when a file index is present I can scan the file's bytes in one run, chunk by chunk. Each candidate then gets mapped back to its line, and through LinePosToRowPos to its row, and I check it there the way the row walk would. A candidate that would run into the line break is dropped. The row walk stays for edited text and for upward searches.

I am keeping the row check instead of trusting the raw scanner because of two things. A hit may straddle a wrap boundary, and a hit may start on the second byte of a Shift-JIS character. In either case the row walk would not report it. Large row counts can also be split into two halves on two threads. The farther half watches a shared "found" position so it can stop once the nearer half has a match. To make this workable, the TBvStrings readers need to become inline and expose the file index. TBvRows needs a cheap in-order Walk and the line count at the last layout.

The edge cases I care about start with patterns that are the tail of one double-byte character plus the head of another, like "\xA0\x82". Patterns holding a lead byte followed by ASCII matter too. So do lone CRs, CR LF pairs, case folding, empty files, and wrap widths small enough to split characters. Chunk edges also need to be exercised, and so does the split between halves on a file big enough to run both threads.

The test loads the same bytes twice. One copy keeps its file index. The other is forced into the in-memory table with an add and a delete, and I assert that the swap really happened. Both go through FindRow from many starting rows, with wrap off and at widths 3 and 7, case-sensitive and not, searching downwards. Row and column must agree every time. Random small files use a seeded generator, and two 9 MiB files carry one match in each half.